When a product is present but the user lacks permission to open its node, --check does not end early with a distinct answer. It should end at once, like --update, with its own exit status (77, as sysexits' EX_NOPERM) and a "no-access" name, so scripts can tell a permissions problem from a missing product.

Today CheckDriver follows only deviceSeen, firmwareJudged and assessed, and onTick decides from those. A permission refusal arrives through requestFailed, which the driver ignores. The product is then never judged, and the run probably runs out kNoProductTicks and reports NoProduct, which is misleading. --update is getting an UpdateOutcome::NoAccess of 77 and a requestFailed hook that finishes on FailureKind::Permission. --check shares its exit numbers with --update, so I'm defining the CheckOutcome values from the UpdateOutcome ones rather than restating the literals.

Check has no press, so unlike UpdateDriver there is no pressed_ guard. Any Permission failure finishes with NoAccess. I'm assuming finish ignores a second call, as UpdateDriver::finish does, but that still needs a look. Other failure kinds, such as Gone, keep their current handling. CheckOutcomeName needs "no-access" and answerLine needs "no access". A test should pin exit status 77 and those names for a simulated node that is not permitted. It should also check that a non-permission failure does not end the run.